The score service has no way for the game to upload or fetch replays. Today it answers only GET and HEAD, and everything else is refused with 405. Replay requests, including POST uploads, need to reach the replay API. That API has to run on the database threads, and a successful upload should wake the verifier so new results can be checked and ranked.

Today `TScoreService::Handle` refuses every method except GET and HEAD with a 405, and `NeedsDatabase` sends only `/cgi/version.pl` and `/api/scores` to the database threads. A replay upload is a POST that reads and writes the store, so it fails both checks. I'll route on `IsReplayPath` from ReplayApi.h at the very top of `Handle`, before the method check, so POST gets through. There I'll call `HandleReplayRequest` with `store_`, the request, `Now()` and `options_.ReplayUploaded`. This keeps replay method and body rules, such as a missing body or `BodyTooLarge`, inside the replay module instead of loosening the general check here.

`NeedsDatabase` also has to return true for replay paths, or the work would run on an HTTP thread. The server side has to read the POST body up to `kMaxReplayUpload` and pass the callback through the options. Tests should pin down three things: a replay POST is not refused with 405, a non-replay POST still gets 405, and the `ReplayUploaded` hook fires after an upload is stored.